The camera capture window and the microphone recorder window each carry their own copy of the same steps: the "save as" dialog with its "already exists, overwrite it?" question, and the checks that refuse to add a missing or empty recording to the list. The copies can drift apart, so keep one behaviour for both windows. The camera's default capture file also sits in the system Movies folder (or home) instead of the application's own default destination, unlike where users expect captures to land. It should default there, still named capture.avi.

Today frmCamera::DefaultCaptureFile asks QStandardPaths for the Movies location, falls back to QDir::homePath when that is empty or not a directory, and appends "/capture.avi". SelectFile opens SaveFileDialog, takes the first name, and, if the file exists, asks YesNo whether to overwrite. It only stops on an explicit No. cmdAdd_Click reports "The source file:" plus the path plus " was not found." for a missing path, and "The file:" plus the path plus " is empty." when the size is at most 64 bytes. frmMicRecorder has almost the same code, with its own wording.

I want the camera to use the shared pieces. For the default, I build the path from DefaultDestination in AppFolder.h through FileInUserFolder in CaptureFiles.h. The recorder goes through the same helper with its Music location. I expect the helper to keep the old fallback when the folder is missing, but that still needs a look. SelectFile becomes a call to AskFileToSave, a new helper next to AskToCreateFolder in the widget helpers. It returns the chosen path, or empty text, and I only set m_txtFile when it is non-empty. One difference to accept: the helper refuses on any answer other than Yes, not just on No, which is the stricter reading. Once nothing else in this file needs QDir or QStandardPaths, those includes can go.

cmdAdd_Click uses RecordingReadyToAdd with the prefix "The source file:", so the camera's not-found message keeps its wording. The old empty-file message began with "The file:". Whether the shared check puts the caller's prefix on that message too needs checking in CaptureFiles. I would rather have one consistent rule than keep the old mixed wording. The early branch that stops a running capture through StopCapture stays ahead of the check. In the recorder, a running recording is now stopped only when the path is an existing file, and the shared check comes after that stop.

Tests should pin down several things. The camera's default file should be capture.avi under the default destination. Cancelling the dialog, or refusing the overwrite question, should leave the text box unchanged. Add should refuse a missing path and a file of 64 bytes or less, with the expected messages, and add a real file and close the window. The recorder's add test can check the same rules from its side.